Today a read on either transport decides that a reply has ended only when the line falls silent. With a well-framed Modbus-ASCII reply, waiting for silence adds latency to every exchange. Integrators should be able to choose, per device, to end a reply at its frame end (colon … CR LF) instead. Silence stays the default, and replies must read the same whichever end is chosen.

The shared connection base holds only a stop token today, and both the serial and the TCP Read end a reply on silence. On serial that is an empty 35 ms one-byte read, and over TCP it is a short gathering window. A frame already carries its own end, and a new header defines that rule as pure functions: HoldsFrameEnd for serial, EndsWithCrLf for TCP. I'd rather keep the chosen mode on the base class, next to the stop token, than pass it through every Read. A setter and getter let whoever opens the connection set it once, and the field defaults to Silence so existing devices behave as before. Both transports then probably read replyEnd_ in their Read loops.

Tests should pin down a few things. The end rules must reject a frame missing its CR LF, reject stray bytes after a frame, and accept noise before a frame. Only the word "frame", matched case-insensitively and trimmed, selects Frame. Every exchange test runs in both modes.